The distribution routines fail for the very smallest positive degrees of freedom. A Student t p-value, its inverse, or an F upper tail computed with a denormal df such as 4.9e-324 hits a division by zero inside the log-gamma, and with floating-point traps armed that stops the program. Every positive df a caller can produce should give a finite probability (or t) that equals the limiting value. The existing extreme-argument test should also cover the smallest denormal.

Today `t_pvalue`, `t_pinverse` and `f_tail` only limit degrees of freedom from above, clamping them to `df_ceiling` so that ln Gamma and the logarithms stay finite. Nothing limits them from below. `t_pvalue` rejects df <= 0, but a positive denormal gets through. The shape parameter passed to `beta_at` is df * 0.5, and half of the smallest denormal rounds to exactly 0. ln Gamma of 0 is a division by zero. The same thing happens in `f_tail` through d2 * 0.5 and d1 * 0.5, and in `t_pinverse` through a = df * 0.5. The smallest df in the current test list is 1e-300, so this case is never exercised.

I could guard inside `beta_at` or the log-gamma for a zero argument. But the code already handles the large end by clamping df at the edge of each routine, so a matching lower bound is the consistent choice. I'll add `df_floor` at 1e-300 and a `usable_df` helper that clamps to [df_floor, df_ceiling], and use it at all three sites. That keeps the bounds in one place. Clamping at 1e-300 changes nothing visible: at that df every tail already equals its limit far beyond the continued fraction's 3e-7 relative stop.

Clamping happens after `t_pvalue`'s nonpositive check, so zero and negative df still error there. `t_pinverse` and `f_tail` would quietly lift any df below the floor, including zero, so their argument checks and their callers deserve a look. The test should add 4.9e-324 to the df list in `extreme_arguments_stay_finite_with_traps_armed`, so every routine is run at that df with traps armed and must return a finite result.